Database text is currently read in one process-wide character set, which is fixed by whichever connection loaded its driver last. If two connections use different server character sets, the second one changes how the first one's text is read. That includes its error messages and the names compared while it runs. Each connection should read its own text in its own character set, or in the locale's when it names none, so nothing leaks between connections.

Right now loadDriver calls useConnectionCharSet with the connection's "ServerCharSet". That appears to set a global database code page, which checkDriverResult, sameTextIgnoreCase and the dry-run printing in the command-line tool all fetch through databaseCodePage(). The global is the cause. A second connection overwrites it, and anything reading the first connection's text afterwards uses the wrong splitting into characters. I could keep the global and swap it in and out around each call, the way ScopedCodePage does in tests, but that is brittle. Instead I'll store the CodePage on the SQLConnection itself and expose it through codePage(). In the constructor it starts as the user locale's code page. Once the driver is loaded, CodePage::forConnection fills it from "ServerCharSet", falling back to the locale. check() passes it to checkDriverResult.

Every reader then has to take the code page explicitly. That means sameTextIgnoreCase, needsFullStop and withFullStop, and printResults in the command-line tool, which gets it from SQLConnection1(). The locale test has to drop ScopedCodePage and pass big5 directly. Tests should pin that a Big5 lead byte followed by 'a' does not compare equal to the same lead byte followed by 'A', while plain ASCII names still compare ignoring case. One edge case is errors raised before the driver loads, which should read in the locale's set.